The long-running match soak driver no longer fits how the game gets its services. The game now receives its window host, sound-effect player and music sequencer when it is built. The driver still attaches a new headless host to the game for every match, detaches it afterwards, and assigns the effect player and sequencer after construction. It needs to hand all three over once, at startup, while each match still begins from its own clock. It should also keep counting effects and sequencer commands, and it should stop using bare numbers for the game mode and rule kind.

Today `main` builds a `testing::TestGame` from just a seed and then sets `g.wavePlayer` and `g.sequencer` to two local counting stubs. `PlayMatch` builds its own `HeadlessHost`, starting at `n * 1'000'000`, and turns off `KeepPresented`. It points `g.host` at that host and sets it back to `nullptr` before returning. So every match gets a fresh host and a clock chosen from the match number. `GamePlatform` now carries the host, the wave player and the sequencer, and the other call sites (the fuzzer, the bench) pass them in at construction. The assign-later pattern here is therefore out of date, and those public pointers probably go away.

I'll make one `HeadlessHost` in `main`, call `KeepPresented(false)` on it once, and give it to the test game together with the two stubs. The game keeps that one host for its whole life, so `PlayMatch` cannot swap in a new one. Instead it restarts the shared host at the same per-match start time as before. I'll pass the host into `PlayMatch` by reference. I won't reach through the game to get it, so the clock reset stays explicit where the match begins. I still need to check that the restart clears whatever a fresh host used to start without, and that it keeps the `KeepPresented(false)` setting rather than resetting it. If it dropped that setting, the soak run would slow down or act differently from before.

The two local stub classes are called `SilentWaves` and `SilentSequencer`. The shared no-op services now use the name `SilentSequencer`, so that name would clash. These stubs are also not silent in the sense that matters here: they count plays and commands. I'll rename them to say that. The stubs must also be declared before the test game in `main`, so they outlive it.

While I'm in this file, the mode and rule assignments can use the named constants, as the bench and the fuzzer already do. `n % 4 == 3` gives the score rule and anything else gives the time rule. For the mode I'll write `game_mode::kVsCpu + (n / 5) % 2`. That only keeps the old sweep if the 2P mode directly follows the CPU mode. The fuzzer's range check accepts just those two values, which fits, but I'll confirm the numbering. The difficulty split and the 5×2×10 cycle stay as they are.

To check the result, a short run should still get through matches on every stage, mode and item, with none reporting an unexpected end state. The wave and command counters should still go up, which shows the stubs handed over at construction are really the ones the game calls. Match timing should also look like it did before, which shows the per-match clock reset works.